Exports need more consistent checks and warnings. When pairing by list order, the export does not check the events' own shot codes, so it can silently put a name on an event whose code names a different shot. When pairing by code, the user gets a separate question about events without codes and list shots missing from the edit, on top of the later warnings. The Success box can also count different warnings than the question the user just answered. Wanted: shot codes checked in every pairing mode, one place where code-pairing problems are raised, and a final summary that matches what the user was asked.

Right now `run_export` only calls `match_shot_codes` when `pair_by` is not `PairBy::order`. It passes `nullptr` as `found_codes` otherwise. In list order nothing can compare an event's own code with the name it receives. I want to flag that through the new `code_names_other_shot` warning, so the codes have to be found in every mode. I'll make `codes` a plain `ShotCodes` and always pass its address, instead of keeping the optional and widening its condition. Nothing downstream then has to handle a null pointer that can no longer occur. The cost is one extra code match per list-order export, which is cheap next to reading the source.

For the first question, pairing by code currently asks `code_question` with the events lacking a code and the unpaired list shots. I'd rather fold those into the single warnings question asked later. Events without a code and events naming two codes are already warnings there, and the warning texts now say what happens to such cues and markers. I still need to check exactly where the unpaired shots get named. Probably it is that later question. So in code mode the first question becomes `std::nullopt`. List order keeps `count_question`, because there the counts decide which event gets which name. `code_question` and its test case go away.

The second `pair_into`, the one that builds what is written, currently gets `nullptr` for the selection. That means it never marks `length_differs`, while the decided pairing did. This command holds `selection`, so I'll pass `&selection` there too. The Success box will then count the same warnings the question counted. Tests should pin down that the warnings question lists event numbers, with "… and N more" after ten. They should also cover that a code-mode export asks no count or code question, and that a list-order export flags an event whose own code names another shot.